When a board reports a configuration image, tavrel-cli's set-port and set-network still attempt the serial server's block writes. Those boards take their settings as one packed record, so the commands should refuse up front with a usage-style error saying nothing was sent. The device must receive no writes.

Today runSetNetwork and runSetPort look up the device record and go straight on to build the form and play the write. They never check whether the record has imagePresent set to 1. A board with a configuration image expects one whole configuration record, so these block writes are the wrong kind of request for it. The window already hides its block-write buttons for such boards, so the CLI should match that. The right place for the check is just after findDevice, before the port-count check or any form building. That way nothing goes out on the wire. I will use a small shared helper that prints to ctx.err, mentions "nothing was sent", and makes the command return kExitUsage (2). Separately, finishWrite sends kConfigFailed to ctx.out; that is a failure message and should go to ctx.err.

The test needs a simulator with two configuration-image boards: one kind=830 and one kind=302 with timing. I am assuming both report imagePresent, which still needs a check. It runs both commands against both keys. For each run it pins exit code 2 and the "nothing was sent" text on stderr, and after all runs it pins zero 'W' frames on either device.